The LV2 save/load bundle test fails when the plugin embeds its own X11 UI. That happens on a display with OpenGL, where the general parameter list stays empty, so the test cannot find "Trim/Gain [dB]" to set. The test should pass whether or not the plugin's own UI embeds.

The test starts slot 1 with kBalance, takes the window, and calls selectParam(w, "Trim/Gain [dB]") on it, asserting it gets an index of at least 0. That lookup relies on the general parameter view in ListBox1 being filled. When the plugin's X11 UI can embed, the window probably shows that UI instead, ListBox1 is empty, and the assertion fails. So the outcome depends on the machine's display, not on the save/load behaviour the test is meant to check.

Before selecting the parameter, I check whether ListBox1->count() is zero and btnUi is enabled. If both hold, I click btnUi with QTest::mouseClick to switch to the general view. Where the list is already filled, or the button is disabled, nothing changes. It still needs a look whether btnUi really toggles to the general view and fills the list right away, without waiting for an event. The rest of the test, the slider position and the save and load, stays as it is.